After a drag or a small edit in the names list, every row is generated again, even though most rows come out exactly as they were. Rows whose source, treated text and later-step options are unchanged should be reused, so only moved or edited rows cost work. The names must match what a full run would produce.

Today NameRecord stores generatedName next to its TreatedText. treatRecords copies kept.cleaned into it and then kept.treated, so the same string lives in two places. A NameRow holds its text, the duplicate mark, its record index and whether it is nameless. Nothing on the row says what it was made from, so a new run cannot tell whether a row can be kept. I will drop generatedName and read treated.cleaned in sharedLeadingJunk, and treated.treated wherever the name is used. NameRow gains madeFrom, which shares the characters of the treated text it was built from, and madeWith, a fingerprint of the numbering, add-string and drop-extension options. Comparing the madeFrom data pointer is cheap and works because kept text is reused. A per-row string comparison would also work but costs more.

Several other places need updating. insertNameRecord builds NameRecord without the removed field. Rows made for a different file list must not be reused, and a relist passes no previous rows. The test applies random drags, edits, option toggles and relists, then checks after each step that the reused rows give the same names as a run from freshly copied records. The copy has to be deep so that no pointer match can hide a stale row.